When a frame comes in as rows from a caller, the quality GIF quantizer first copies every row into one block the size of the whole frame before it fits the palette and encodes. For large frames this extra buffer costs a full frame of memory. It also adds a copy pass, and when memory is tight it can fail with an out-of-memory error even though the rows are already in memory. The palette should be fitted and the frame encoded by reading the rows where they already are, with the same output as today.

Today `QuantizeBgrRowsToGifQuality` allocates `rowBytes * height + 1` bytes, copies each `rows(y)` into it, and hands the block to `EncodeWithQualityPalette`. That function assumes one contiguous buffer with the top row first. `QualityPalette::Build` takes a pointer and a pixel count and passes both to `CollectExactColours` and `CountCells`. Both walk the pixels linearly. The mapping step in `EncodeWithQualityPalette` computes each row's address as `first + y * width * kBgrBytes`. The TGA path already has contiguous data, so it passes `tga.data() + kTgaHeaderBytes` directly. The copy exists only because the palette code cannot read from anything other than a single block.

The fix is to let the palette read the frame row by row. I add a `PixelRows` callable that returns the start of row y as BGR bytes, and a `Build(width, height, rows)` overload. The old `Build(bgr, pixels)` keeps working by treating its buffer as a single row of `pixels` width, through a lambda that always returns `bgr`. Existing callers then behave exactly as before. `CollectExactColours` gets an outer loop over rows. `CountCells` keeps its table setup and resetting of `present_` and `cellsInUse_`, then calls a new `CountRow` once per row. `CountRow` is the old eight-at-a-time counting body, unchanged, with its old `return true` moved back to `CountCells`.

One alternative is to keep the block but fill it lazily. That still costs the full frame of memory. Another is to build a contiguous view only when the rows happen to be adjacent in memory. That adds a branch and keeps the copy in the general case. A callback per row costs one indirect call per row, which is nothing next to the per-pixel work. The source is read twice, once for the palette and once for the indices, so the rows must stay valid and unchanged across both passes. The `BgrRows` contract probably already guarantees that, since `EncodeGifRows` pulls rows lazily, but I should check it.

Some behaviour has to stay exactly the same. In `CollectExactColours`, `last` is the run-skip cache, and it must carry across row boundaries. It is declared outside both loops, so a frame gives the same exact-colour order as before. In `CountCells`, the eight-pixel grouping now restarts on every row, and the per-row tail is counted one pixel at a time. The counts are still one per pixel, so the cell totals are unchanged. Only the grouping pattern differs. The early `return false` when `exactColours_` reaches `kEntries` still exits from inside the nested loops. A zero height means no rows are read, as before.

In `EncodeWithQualityPalette` I move the `rows` parameter to the front after width and height, and map with `palette->MapPixels(rows(y), width, scratch)`. The BGR adapter narrows `std::size_t` to `std::uint16_t`. That is fine because `y` is always below a `uint16_t` height. The TGA adapter captures `first` and `width` and computes the old offsets, so its output should be identical. I need to update the header for the new overload, `CountRow`, the changed private signatures and the `PixelRows` alias, and check that nothing else calls `CountCells` or `CollectExactColours` with the old arguments.

Tests should check that the rows path and the TGA path give byte-identical GIFs for the same pixels. They should cover a frame with at most 256 colours, where the exact path is used, and one with more, where the cell path is used. Widths that are not multiples of eight exercise the per-row tail. A rows source whose rows are not adjacent in memory, for example with padding between them, would show that no contiguity is assumed any more. A one-row frame should match the old single-pointer `Build`.